The library's public interface still uses names that make no sense to most readers: German verbs such as ablegen, loeschen, umbenennen, wiederherstellen and speichernUnter, plus leftovers like initTaskpanel, addHandelssystemTP and setTpByCaption. The rename should give these methods clear English names that say what they do, and every caller and test should follow. Behaviour must stay exactly the same.

Today Library exposes its context-menu commands as ablegen, loeschen, umbenennen, wiederherstellen and speichernUnter. It also has initTaskpanel, which clears the groups and lists the folder again, addHandelssystemTP, which adds a system item and makes it bold, and setTpByCaption, which marks the system whose display matches a name. The "Taskpanel" and "TP" parts describe a widget, not what the methods do, and the German verbs need translating before anyone can read them. I'll rename them to relistLibrary, addSystemItem, markOpenSystem, moveToTrash, remove, rename, restore and saveAs. The existing comments already describe these methods, so they stay, and the bodies don't change. The group ids such as libgroup::Handelssysteme and the translation keys are data that users see, so I leave them alone.

Other parts of the rename need doing alongside this. The value field bezeichnung becomes title, getBezeichnung becomes readTitle, and ladeHandelssystem becomes openSystem. The panel's own relistLibrary and markOpenSystem wrappers need renaming too, and so does every caller, including form dispatch. I still need to check for any other users of these names. The tests only need the new names. Their expected captions, ids, lastHsId and outcomes must stay the same, because they are what prove the behaviour hasn't changed.